The direction-field mapping test builds its domain/range window pair by hand. It registers the mapping windows, runs the frame's CM_MAPXY command, switches off auto-delete and settings saving, and then tears everything down at the end. Another test file already wraps these same steps in its own local helper. Two copies of fragile setup will drift apart. Also, the manual teardown in this test never runs when an assertion fails partway. I want one shared way to open and close a mapping pair that both test files use, with cleanup that always happens.

Right now TheRangeWindowDrawsTheDomainsFieldThroughTheMapping does the whole sequence inline. It registers the mapping windows, creates a TPlotFrame, clears the program and frame window slots, and runs CM_MAPXY. It then takes the TDom2Win from slot 0, turns off auto-delete and saveSettings, takes the RangeWindow partner, turns off its auto-delete, and processes pending events. At the end it destroys and deletes both windows and clears the slots again. Because ASSERT_NE and ASSERT_TRUE return early on failure, that cleanup is skipped whenever the test fails, and leftover windows and slots can leak into later tests. The other test file has a MappingPair struct whose constructor does the same setup and whose destructor does the same teardown.

So I'll move that struct into a shared test header, tests/plot2d/mapping_pair.h, inside a test namespace. The other file will use it through a using-declaration. This test will construct test::MappingPair with false, which selects CM_MAPXY rather than CM_MAPZ, and read pair.d and pair.r. Doing it this way rather than adding a second helper keeps a single definition. RAII also fixes the early-return problem for free. The constructor returns early if the domain window is missing, leaving r null, so the test's ASSERT_NE checks on d and r still guard the rest of the test, and the destructor copes with either pointer being null.

Nothing in the test's behaviour should change. The EQUA402 dialog expectations and the pixel checks stay as they are. What needs checking is that both suites still pass and that the shared header builds in both.